After a system file loads, the staged system is copied into the live one by a long hand-kept list of tables in the reader. Nothing ties that list to the layout the writer and reader follow. A table added to the file but left off the list would load, pass every check and then be silently dropped. A table listed but never staged would copy stale values. I want the set of tables taken over after a load to follow from the file layout itself, so the three can no longer drift apart. Loading should behave exactly as it does today.

Today ReadSystemFile reads into a staging copy. If that succeeds, it calls beforeApply and then CopySystemFileTables, an anonymous-namespace helper that calls CopyTable for about sixty tables, one by one. After that the staged RowStore is swapped into d, and the payout interval is handled after it. Its comment says it copies every table but the rows. That means the tables the file carries, copied whole, plus the points conditions' product values, which go with their conditions. The writer and the reader each walk their own sequence of lines. So one file format is described three times by hand, and a missed line in any one of them is only noticed by a user whose setting vanishes after a reload.

The layout header is being reworked around a single Fields template, parameterised on an Io type. Each line of the file is one call such as number, within, textOr or signature, named by table and indices. The comment there says the same list serves the writer, the reader and the copy from the staging copy. A table named in Fields is copied whole, including elements the file leaves out. Blocks guarded by when are copied whatever their values. Given that, the copy belongs in the layout as SystemFileLayout::CopyTables, and this file should just call it in place of its own list. The helper and its namespace block go away.

I could instead keep the hand list and add a test that compares it with the layout. That still leaves two sources to edit, and the test would have to reflect over the tables anyway. Driving the copy from the same Fields walk removes the duplication outright. It also copies whole tables rather than single elements, which is what CopyTable did before, so the behaviour stays the same.

The points conditions' product values need care: PointsProductHighValue and PointsProductLowValue. The old comment sets them apart from the tables the file carries. If Fields never names them, a copy driven only by Fields would stop taking them over. So CopyTables must handle them explicitly, or the layout must name them in a copy-only way. I still need to check which the layout does. The same goes for any other table on the old list that Fields does not walk. I should go through the old list against Fields and make sure each table is still copied. The rows stay out of this: RowStore is still swapped separately after the copy, and the surrounding code keeps that order.

The copy's Io for number, within and similar calls should ignore bounds and refusals. Those only matter while reading, and the staged data already passed them. Conditional blocks under when must be copied even when the staged values would say the block is absent. That matches the old unconditional CopyTable calls.

A test should load a saved system and check that every table the old list named, product values included, matches the staged values afterwards. That includes elements outside the indices the file writes, such as index 0 slots. It should also confirm that a refused file still leaves d untouched and never calls beforeApply. Finally, a write–read round trip should reproduce the same bytes, to show that the shared layout still describes the format the old writer produced.